The three-way merge of user-edited output files runs on two different engines depending on how the program is built: the system's libgit2 where one is found, and libgit2's xdiff sources in the Windows cross-build. The two are meant to give the same bytes, but nothing guarantees it, because the system library's version is whatever the machine happens to have. We want one merge engine on every platform, built with the program, so that a merged file, its conflict markers and whether it counts as clean are the same everywhere. The program should also no longer need libgit2 installed to build.

Today the merge file picks its engine with the preprocessor. With TABLESMITH_HAVE_LIBGIT2 it includes git2.h. Each merge then takes a counted reference on libgit2's global state through the small LibraryUse class, builds three git_merge_file_input values with mode 0100644, and sets the two labels and GIT_MERGE_FILE_FAVOR_NORMAL. It calls git_merge_file and copies the result and its automergeable flag into EngineResult. With TABLESMITH_HAVE_XDIFF it instead wraps the texts in mmfile_t and calls xdiff directly, with the settings libgit2's own file merge uses. With neither defined, the build stops with an error.

The trouble is that these two paths are only equal by intent. The libgit2 path runs whatever version the system ships, and any change there in marker layout, conflict style or the clean flag would make Linux and Windows disagree on the bytes of a merged file. The bytes of that file are exactly what the user sees and what later runs compare against. Keeping both also means two code paths to test, and a build dependency that exists only on some platforms.

I keep the xdiff path and not libgit2, for two reasons. It already has to exist for the Windows build. It also comes from sources built with the program, so the version is fixed by us rather than by the machine. Making libgit2 the only engine would instead mean shipping and linking it on Windows, and would still leave the version to the system elsewhere. So I drop the libgit2 branch, the LibraryUse guard, the Input helper and the conditional includes. The xdiff includes become unconditional inside extern "C", and the header comment is reworded to say the engine is libgit2's xdiff sources built with the program. One loss is that failures no longer carry git_error_last's message, so the xdiff branch's own error text becomes the only one. I should check that it still reads well.

LooksBinaryToTheMerge stays as it is, and it matters more now. A NUL byte in the first 8000 bytes, or a text over 1 GiB, means the file is not merged. Without libgit2 doing its own binary check, this guard is what keeps such inputs away from xdiff. The size limit also matters because File casts the size to long for mmfile_t. I only reword its comment so it credits libgit2's file merge for the rule. IsMarkerLine and the rest below are untouched.

Beyond this file, the build files probably still define TABLESMITH_HAVE_LIBGIT2, look for the system library, and compile the xdiff sources only for the cross-build. They need a look, so that xdiff is built everywhere and the libgit2 lookup goes away. Tests should pin down the exact merged bytes for a clean merge and for a conflicting one, with both labels in the markers. They should check that the clean flag matches, and that a text with an early NUL is refused, all on every platform with the same expected output.